When a second copy of the program is started on a backup that another copy already holds, it asks the running copy to show its window and then shows a message to the official. The test for this still assumes the second copy ends at once, but its message should stay up until the official reads it. The test needs to say so. It should also check that a termination signal, such as the one a logout sends, ends the waiting copy in an orderly way with its usual code and without writing anything to the backup, settings or journal.

Right now `secondCopyEndsWithoutWriting` starts the second copy and waits for it to finish by itself. That only fits a message that goes away on its own. The box is meant to wait for the official, so the second copy stays alive. The test has to wait briefly, about 200 ms, and check that the process is still `Running`. Then it calls `terminate()` the way a logout would. After that it checks `NormalExit` and exit code 3. The `NormalExit` check matters most: a process killed outright by the signal would not count as a normal exit. It is the proof that the copy catches the signal and leaves through its usual path, not just dies. The checks that the backup and the settings are unchanged stay as they are.

Because the second copy now lives longer, the file listing in `allFiles` becomes less steady. The first copy's journal thread keeps writing, and at some point SQLite creates its `-wal` and `-shm` side files next to the journal. Whether they exist depends on timing, not on anything the second copy did, so I skip them. I keep counting the journal by its name only, so a journal made by the second copy would still show up. I also skip a file ending in `/box.sock`. It probably belongs to how the message box is driven here, and it is not data the program writes, but I should confirm where it comes from. Skipping `/env/` stays as it was.

When the file lists differ, a bare `QCOMPARE` on two string lists tells little. I switch to `QVERIFY2` and print both lists with a separator, so a stray file can be seen at once. The test should pin down four things: the second copy is still waiting after the pause, it ends normally with code 3 on `terminate()`, nothing on disk changes, and a first copy that is killed does not block the next start.